The AVX-512 VBMI channel-swap path rebuilds its 64-byte permutation table on the stack every time the function is called. It fills the table in a loop before it touches any pixels. For callers that swap many short rows, this is wasted work on every call. The table never changes, so it should be fixed once and reused, with the output unchanged.

Right now swapVbmi declares an alignas(64) local array called order. On every call it loops over all 64 entries, giving the first 48 entries the value i / 3 * 3 + 2 - i % 3 and every later entry the value i. It then does an aligned _mm512_load_si512 from that array. The mapping reverses bytes within each 3-byte pixel across sixteen pixels, and it depends on nothing at run time. Rebuilding it per call only costs setup time in the function's prologue. I want to compute it at compile time instead, as a constexpr std::array filled by an immediately invoked lambda, with the same formula and a short comment on what byte i means. That needs <array>.

I am dropping the alignas and switching to _mm512_loadu_si512. A namespace-scope std::array carries no 64-byte alignment guarantee, and one unaligned load per call is cheap. Forcing alignment on a constexpr std::array is awkward, and gains nothing here. The masked 48-byte loop and the scalar tail stay as they are. A test should compare the VBMI path against swapScalar on CPUs that have VBMI, across pixel counts below 16, at exactly 16, and at non-multiples such as 17 and 33. It should also check that bytes past the 48-byte stores stay untouched.